A check box's checked, unchecked or grayed value does not survive a save and load of the form with its type intact. Any integer kind comes back as a plain 32-bit integer, a large 64-bit number is cut down, and kinds such as a double are silently left out of the stream. Because the check box matches its value by type, the reloaded box then misreads its state. Values should round-trip with their type, and unsupported kinds should fail loudly.

Today DefineCheckBoxValue does its own encoding. It writes a boolean as a boolean and a text as a string. Every other ordinal goes through WriteInteger after a static_cast to int32_t, so an Int64 beyond 32 bits is truncated. On reading, any vaInt8, vaInt16 or vaInt32 becomes Variant::Integer and anything else is read as a string. A Smallint, ShortInt or Int64 therefore comes back as varInteger. Any value that is not boolean, text or ordinal, such as a double, is quietly never written because of the Streamable guard, so the box reloads with its default. Since the box compares by type, even values that are written come back no longer matching.

The filer is gaining WriteVariant and ReadVariant. They keep each signed integer kind at its own width, write a double as extended, and carry a UTF-16 text as UTF-8. They refuse single, currency, date and arrays with EWriteError rather than storing them as something else. I would rather use that one shared encoding than grow the switch here. So the reader becomes ReadVariant, the writer becomes WriteVariant, and the Streamable guard goes away. A kind the stream cannot hold then raises an error when the form is written instead of vanishing. I keep the rule that a value is skipped only when SameValue finds it equal to its default in type and value, so a number 0 or the text "True" still isn't mistaken for the logical default.

A test should save and reload a check box whose values are a Smallint, an Int64 above 32 bits, a double and a wide string, and check that each comes back with the same type. It should also check that writing a Single or Currency value throws, and that a value equal to its default is not written.